When two runs store the same file into one directory at about the same time, one run can fail outright. The failure happens when a private temporary name it has just created is taken for a stale leftover and locked by the other run. The fresh name should not fail the store. It should be given up and the run should continue with another name, while real preparation errors still fail as before.

In link_private_file I first clear old private names, then loop up to 100 times creating a fresh private_name with O_CREAT|O_EXCL, and only after the loop call prepare on the descriptor. If prepare fails, I unlink the fresh name and return kFailed. The trouble is the window between openat and prepare. Another run inside clear_private_names can see my new file, take it for a leftover and lock it before I do. My prepare then fails, probably with EAGAIN, EACCES or EWOULDBLOCK from the lock attempt, and I abort the whole store even though nothing is actually wrong.

So I move prepare inside the loop. If it fails with one of those lock-contention errnos, I drop the fd without unlinking, because the other run will remove the file, and try a new name. Any other prepare error still unlinks and returns kFailed. This keeps retries within the existing tries limit instead of adding a separate retry path. If every try is used up this way, errno may not describe the cause, so the kCreate failure falls back to EEXIST when errno is zero. A test should lock a freshly created private name from a second run and check that the store still succeeds under a different name.